The Batch button in the test dialog does nothing: the magnetic batch run was never wired up. I want it to run a batch over the Magnetic page and to honour the "iteration finished" button. Closing the dialog while a batch is running has to stop the batch cleanly before the pages and the printer connection go away.

Right now OnBatch is an empty placeholder whose comment says the run will be driven from there once the Magnetic page exists. UpdateBatchControls already enables the retry count from the retry checkbox, so the controls are in place and only the behaviour is missing. I'll move OnBatch out of this placeholder spot and give it a real body, probably next to the batch logic. I'll also connect m_iterFinished's clicked signal to a new OnIterFinished handler in BuildControls, beside the other batch buttons.

Shutdown worries me. It resets m_quickRecord, stops m_poller and then calls DestroyPages. A running batch drives the pages and uses the connection, so it has to stop first, and I'll call StopBatch(true) right after the m_shutDown guard. I still need to check what the true argument should mean, probably a silent or forced stop. Because the Magnetic page now asks the printer at connect whether it has an encoder, the polling tests can't count every Vela_GetStatus call. They should count only calls from the first Vela_GetModuleState read onwards. Tests should also check that closing mid-batch stops it without crashing.